Every turn of the simulation main loop polls each request source from other threads: the interrupt check, the pause point and the request queue. After each event it also runs the full pacing wait, which probably reads the clock. This per-event overhead slows the hot path even when nothing is pending. I want the loop to pay almost nothing when no other thread has asked for anything. Pause, requests, handed-over events and rate changes must still reach the running loop promptly and on the loop's own thread.

Today run_main_loop, on every iteration, calls sigint_pending, pause_point and sim_requests::serve before running tasks. It then calls handle_next_event and, after an event, rate_based_wait. Each check is cheap on its own, but together they cost something on every event, and the pacing wait does the full job every time. The fix is a single attention word that other threads raise when they want something. The loop tests it once per pass and, only when it is raised, calls serve_attention. That function clears the word and looks at every source: sigint, pause, requests, a pending rate change, and the queue inbox. Clearing first and then checking every source means a bit raised mid-serve is not lost; at worst it causes one extra cheap pass.

pause_simulation has to raise the word when pausing, otherwise a paused flag alone would never be noticed. Resuming only needs to notify pause_cond. The loop also claims the queue as its simulation thread and uses run_next_event, which moves the inbox in when the word is raised. After each event it calls rate_wait_if_ahead, which compares virtual time to the deadline of the last clock reading and skips the clock until time passes it. Anything raised before the loop starts must not wait for the next raise, so I serve attention once before the first pass.

A test should drive the running loop from a control thread. A handed-over event should run. A request should be served on the loop thread. A pause should hold vex_time steady until resume. A new rate set mid-run should shorten the wall time.